Play Corrected currently does nothing audible. It renders the corrected temporary file, but nothing then plays it unless some other component has installed a handler. The command should play the corrected render right after Correct finishes, through the same playback path as the other play commands. The progress cursor should follow the original input positions the render came from.

Today PlayCorrectedFile only calls app.playCorrected when that function object is set, and nothing in this file installs it. CorrectRange in play mode records correctedPath after a clean render, so the file exists but is never played. Now that playback and recording move into a real audio module with PlayFile, I can call it directly and drop the indirection. I will remove the std::function member from App instead of filling it from somewhere else. The old comment says the WAV cursor line should show the input position reached. Samples in the corrected file start at zero, but the cursor has to land on original positions, so PlayFile needs an offset. I will store that offset as correctedStart, set alongside correctedPath only when the render reports no error message.

This file calls PlayFile with a begin and end of 0, 0, plus correctedStart. I still need to check in Playback that an end of zero means "to the last sample" and that the offset shifts only the cursor. Probably it does. A test should pin down that Play Corrected opens an output device on the corrected file. It should also check that the cursor follows the rendered range's start plus the played position. A failed render must leave correctedStart and correctedPath untouched.